The Tromsø test in the watch tests sets a place by overwriting a few location fields one by one, so the area name, altitude and Syafi'i setting are inherited from whatever the fixture started with. Each test place should be fully and explicitly described, the same way Jakarta is.

Today MissingTimesAreNeverAnnouncedNorCountedTo assigns latitude, longitude, time_zone, gd and gn on the fixture's settings. It leaves calc.area, calc.altitude and calc.syafii at whatever the fixture set, probably Jakarta's values. The result is a Tromsø setup still labelled with another area and carrying another altitude, which is misleading. If the fixture default ever changes, the test could quietly start calculating something else. The soak test builds London the same piecemeal way.

I plan to generalise Jakarta() into a Place helper that takes area, latitude, longitude, altitude, time zone and the fajr and isha angles. It starts from StartSettings() and sets syafii to true, and Jakarta() becomes a one-line call to it. Tromsø then becomes Place("Tromso", "69.65", "18.96", 0, 1, 18, 17). Reassigning settings wholesale resets everything back to StartSettings(), so the message1 and message2 alert values must still be set after that assignment, as they already are. Whether the fixture put anything else into settings that this test relied on still needs a look. The test should still show that missing times are neither announced nor counted to.